When the settings store cannot write, the error the user sees only says "Failed to set data for 'AutoUpdate'" (or whichever value was involved), with no hint of why. Someone whose settings folder path runs through a plain file, or whose disk is full, has nothing to act on. The message should keep its first line as it is and add a second line with the reason, for example that a part of the path is not a folder or that the file is too large for this disk. The Options dialog and the save path must show the same two-line text.

Today RegistryStore reports a failed write or flush with a single line naming the value, "Failed to set data for '<name>'", and that exact text reaches AppError::message() and the dialog's error reporter. The store tests pin that single line: the folder that cannot be made, the folder that takes no new files, and the save that fails part way or cuts off another value. The cause of the failure is known at the moment the write or save fails, but it is dropped before the message is built. I will keep the first line unchanged and add the reason after a newline, so anything that matches on the first line still works.

I do not want to pass along raw system error strings. They vary by platform and locale, and the tests could not pin them. Instead I will turn the failure into a short fixed sentence the store owns, such as "A part of the path is not a folder." for a path blocked by a file and "The file is too large for this disk." for a write cut off by a size limit. The failure is probably read from errno or the file device's error, and that mapping needs a careful look. One edge case is the folder that takes no new files. Its reason probably depends on how the environment refuses the file, so that test should compare only the first line, taking section(u'\n', 0, 0) of the text. A save that fails half way must still leave the previous file whole and leave no temporary file behind. That test stays as it is; only the expected text grows.

Outside the store tests, the settings test for an unwritable store and the Options dialog test also expect the two-line text for the blocked path. They need the same update, which also shows that the reason survives the whole way to the reporter. The tests should pin the exact reason text for the blocked folder and the too-large file, and only the first line where the cause is not fixed.